The start-view test in FeelTest scans the rendered image for the first and last non-background rows with its own inline loop. Another test file has the same scan as a local helper. The two copies should become one shared piece of test support, so that they cannot drift apart.

In theStartViewFillsMostOfTheHeight, the rows lambda renders the view with RenderImage(false). It walks every row and samples every second pixel. At the first pixel that Classify does not call Paint::Background, it records the row in top (by min) and bottom, then breaks out to the next row. Another test file defines a free FigureRows function with exactly this logic. The two copies match, down to the step of 2 and the defaults of image.height() and -1 for an empty image.

I am moving FigureRows into the shared test header next to PixelsApart, as an inline function in figurant::test. I am deleting the local copy, and the lambda becomes a thin call to it. I keep the lambda rather than inlining the call because the test probably calls rows() again later. Behaviour must stay identical, so the existing fill bounds (above 0.74, below 0.86) and the edge checks on top and bottom still pin it down. The header probably needs <algorithm> and <utility> for std::min and std::pair, which is worth checking.